When a GIF has a frame that carries a graphic control block but no image, the optimizer's cleanup can set that block's disposal to none. On writing, the block belongs to the next image, so that image's disposal changes. The optimizer should leave such blocks alone, keeping the animation's timeline as it was.

Under goCleanup, the disposal step looks at each frame that has a control block, has a next frame, and is not ambiguous. If the disposal is restore to background (2) or previous (3) and the next frame paints over all of this frame, it rewrites the disposal to none. A frame without image data holds no pixels, so the check treats it as fully covered and downgrades it. When the file is saved, though, that control block goes in front of the next real image and sets that image's disposal. I want to skip frames where frame.Empty() is true, rather than change the coverage test, because the block's meaning is the next image's disposal, not anything this frame itself shows.

The test needs a bare control block (disposal 2, delay 5) placed first. Next come a 2×1 opaque frame and a one-pixel frame without transparency. It should run goCleanup together with goTrimTransparent, check that the timeline stays the same, and check that item 0 still has disposal 2.